The SDL and headless back ends each turn key presses into window messages their own way, and they disagree. Scripted headless runs report F10 as an ordinary key and its hook message after it, let Shift+Space type a space, ignore Caps Lock, and give lParam values that differ from the desktop's. Tests run headless therefore exercise keyboard behaviour the real window never shows. Both back ends should produce the same device state, key events and window messages for the same key presses, so that headless tests reflect what players get.

Today `TranslateKey` in the SDL event code does the whole job itself. It maps the SDL scancode to a scan code, and for a key that is not repeating it sends `MsgKeyHookF10`/`MsgKeyHookF12` and notes the key through `SdlKeyboardNoteKey`. It then picks a virtual key, decides between system and plain key messages (Alt held, either Alt key, or F10), builds the lParam in `KeyLParam`, and works out a character from `ControlCharacter`, the typed text, or `PlainCharacter`. The headless script's `ApplyKey` is a second, cruder copy. It sends `MsgKeyDown`/`MsgKeyUp` with no Alt bit and no system messages, sends the F10/F12 hook after the key message, and types lower-case letters, digits and Space without looking at Shift. The headless test shows the result: Shift+Space types a space, and F10 arrives as `MsgKeyDown` 0x79 before its hook.

The cause is that the desktop rules sit in SDL-specific code, so headless cannot reach them. I could fix `ApplyKey` by hand, but two translators would drift apart again. Having headless call the SDL helpers would tie it to SDL types. So I will move the rules into one shared routine that takes a plain report of what the system said and emits through a callback. That report carries the scan code, down, repeat, modifier bits, the layout's unshifted character, the typed text if any, and whether text input is on. Each back end then only describes the event.

On the SDL side, `TranslateKey` keeps taking the typed key first, so it never passes to a later key. It fills the report from the keysym and hands it over with `Emit`. `KeyModifiers` maps `KMOD_*` to the shared bits and keeps left and right Alt apart, so Alt Gr can still type while left Alt makes system keys. `layoutChar` is set only when `sym > 0 && sym < 0x80`. `typed` is null when SDL gave no text, which means the layout character applies. The header says the modifiers include the key's own change, so I still need to confirm that SDL's `keysym.mod` already reflects a modifier key's own press and release. `TranslateText` now asks the shared state whether left Alt is down through `PlatKeyIsDown(kScanLAlt)`. Focus loss calls `PlatReleaseAllKeys` instead of the SDL keyboard's own release.

Several things follow. `SdlKeyboardNoteKey`, `SdlKeyboardIsHeld`, `SdlKeyboardReleaseAll`, `SdlKeyboardSignalled` and `SdlKeyboardResetEvent` lose their purpose. The backend table drops `keyboardSignalled` and `keyboardResetEvent`, because the signalled state now belongs to the shared code. The keymap include and the `kScanRAlt`/`kScanF10`/`kScanF12` constants leave this file. The SDL keyboard read, drain and system-key-state paths probably need a look, so they read the shared state rather than the state this file used to note.

For headless, `ApplyKey` has to act as a desktop system does. A key pressed while already held counts as a repeat. Caps Lock flips only on a real press, not a repeat. Modifiers come from the keys held. Mouse buttons move to their own array, since the key state is no longer headless's to keep.

The tests should pin down the headless sequence. Shift+Space gives `MsgKeyDown` 0xA0 and 0x20 with no `MsgChar`. F10 gives the hook, then `MsgSysKeyDown` 0x79, then the hook release before `MsgSysKeyUp`. The drain counts and the system key state must still hold. I would also like cases for Caps Lock letters, Control+letter, Alt+Enter giving a system character, and release on focus loss.